When asked to break long words, a label with no text document is still marked as breaking long words and gets the paint filter, yet its wrap mode never changes. Such labels should be left alone entirely, so later calls still work.

Today BreakLongWords sets the "breaksLongWords" property and installs a Painted filter on the label first. It then calls heightForWidth to lay the text out. Only after that does it look for a QTextDocument child to switch to WrapAtWordBoundaryOrAnywhere. When there is no document, the label is left half-done. It carries the flag and a filter whose painting was meant for rewrapped text, but its wrapping is unchanged. Because the flag is already set, a later call would not install the filter again. I plan to look up the document first and return early when there is none, so the flag and the filter go only on labels that are actually rewrapped.

One thing I still need to check is whether QLabel creates its document only during layout. If it does, looking it up before the heightForWidth call would skip labels that used to be rewrapped. A test should cover two cases. First, a label without a document stays unmarked. Second, a label with a long unbreakable word, such as the long database path in the accessibility test, still shows all of its text.